The SSTP script cleaning keeps its own copy of two pieces of knowledge that the interpreter's tag table already has. It reads a tag's arguments through a hand-written switch over argument forms, and it keeps a separate list of tags a sender may not use. When the tag table changes, the cleaner and the player can disagree about where tokens end or about which tags are removed. The cleaning and tokenizing in this file should take both facts from the tag table, so there is one place to maintain.

Right now SkipArguments switches on FindScriptTag(token).argument and calls ReadCharArgument or ReadBracketArgument for each form. That covers none, character, bracket, characterorbracket (bracket if the next character is '['), and choice (one character and two brackets). RemovedTag checks the token against a hard-coded kRemoved array of fifteen tags and adds "\j" when webjump is set. Both are copies of facts the interpreter owns, and the comment on SkipArguments says outright that it must match the interpreter. That is exactly the kind of promise that drifts.

My plan is to remove SkipArguments and call a shared ReadTagArguments(form, script, position) from both CleanPass and tsstpgrammar::ScriptTokens. RemovedTag would become a call to SstpRemovesTag(token), still with the webjump special case for "\j". The interpreter side needs those helpers: the argument reader taken from the interpreter's own parsing, and a per-tag "removed under SSTP" flag in the tag table. I still need to check where they live and that the interpreter really uses the same reader. I could keep the local switch and just add a comment, but that leaves two copies. The "\j" case stays local because it depends on the script also jumping to a web address, which is a property of the whole script, not of the tag.

For tests, I'd pin down that every tag in the old removed list is still stripped, that "\j" goes only when webjump is true, and that the tokens from ScriptTokens for scripts using each argument form match what they were. That includes a characterorbracket tag followed by '[' and one followed by a plain character, choice arguments, and a script that ends right after a tag that expects arguments.